Some updates to the main window come from other threads, such as the PDF export worker. Today those threads can only reach the UI by waiting for a reply. That can stall the worker, or deadlock if the UI thread is itself waiting on the worker. I want a fire-and-forget way to hand work to the UI thread, and a way to observe that such work was delivered.

The window already has a templated OnUiThread helper that returns a value. It probably blocks the caller until the UI thread runs the callable. That fits queries, but a worker such as the one behind m_pPdfPrinter only wants to push status or progress. Blocking there makes the worker wait for the event loop. If the UI thread is ever waiting on that worker, the two can deadlock. I'll add a companion template, PostToUiThread, that returns void and queues the call without waiting. Reusing OnUiThread with a dropped result doesn't help, because the wait is the problem.

I'll add an atomic counter, m_nPosted, bumped for each change posted by PostToUiThread. It is atomic because the worker threads and the UI thread can both touch it. A test should post from a worker and check that the count rises and the callable runs on the UI thread. The definition probably goes next to OnUiThread's. If posts can still be pending when the window is destroyed, that path needs a look.